The object-array kernels can crash or read freed memory when Python code that runs during a scan replaces a cell and drops its last reference. The per-column loops in keep_compressed_known and keep_nulls should keep every cell they are working on alive until they finish with it, matching the other kernels.

Right now keep_compressed_known takes each cell from xs.get(i, j) as a borrowed PyObject*. It then compares it, calls has_space on it, and may build the column's label set through item(known, ...), which can run arbitrary Python. keep_nulls also holds a borrowed pointer while it calls is_null and then passes it to ys.set. If any of that Python code writes into the array, or if Y is the same array as Xcol so that ys.set releases the old cell, the pointer can end up dangling. The fix is to take a strong reference to the cell with reinterpret_borrow into a py::object at the top of each iteration and use its ptr() from then on. In keep_nulls the object itself goes to ys.set, so the value stays alive while the old cell is released.

I am using the same approach as the new ObjectCells::ref helper. I can't call ref in keep_compressed_known because it only reads the first column, and that loop indexes by (i, j). The PtrCache now holds its keys for the same reason. Tests should cover two cases. First, a string subclass or a label source whose code overwrites the current cell during the scan. Second, keep_nulls called with Y aliasing Xcol so that a null cell is written over itself. Neither case should crash, and both should produce the same output as before.